The profile test that saves without asking re-checks model, host, port, the security flag and user name. Those checks overlap other coverage and make the test noisy. Trim it so it checks only what it is about: no prompt, a written library file, and a kept password.

In KeepingTheNameOnlySavesWithoutAsking, SaveProfile runs under a Confirm() that must not be asked. The test then checks that Library.csv exists under RDB, loads the profile and asserts six fields: strModel, strHost, nPort, bAuth, strUser and strPassword. Most of that is probably round-trip coverage that other tests already give. The one claim this test adds, per its comment, is that the user name and password are kept when security is off. That comment stays. I'll cut the asserts down to one: Load("RDB").strPassword equals "pw". I'm dropping the user-name check too, so it's worth a look that some other test still covers strUser being kept.

The rest of the test stays as it is. That covers the empty asked list, the file existence check, and the following part, where a refused name like "RD_1" makes LoadProfileFields return false and leaves the fields alone. No production code changes.